The test sources have drifted from the project's formatting style. Several statements in the package tests run past the column limit or are wrapped by hand in ways the formatter would lay out differently, so running the formatter over the tree produces a noisy set of unrelated whitespace edits. That noise buries real changes in review and makes any formatting check fail. I want the package test file, and the other test files that have drifted the same way, to match the formatter's output exactly, with no change to what any test does or checks.

The package tests behave correctly, but three statements are laid out in a way the formatter rejects. The loop in HoldsTheProgramsUnitSettingsAndDependencies that walks the expected dpkg-deb entries keeps its braced list aligned after the colon of the range-for, spread over three lines. The EXPECT_EQ that compares the extracted conffiles against "/etc/halvex/halvex.conf\n" sits on one line that runs over the column limit. In InstalledServerSpeaksToTheServiceManagerAndRemoveKe, the ChildProcess construction for setpriv aligns its arguments under the opening parenthesis and splits the argument vector across two lines.

The simplest fix is to run the formatter over the file and keep whatever it produces, rather than rewrapping by eye. In the loop, the formatter breaks after the colon and packs the entry strings onto two indented lines. It moves the expected conffiles string onto a continuation line aligned with the first argument. For the ChildProcess call, it breaks right after the opening parenthesis, so the whole argument vector fits on a single indented line and kDataDir goes on its own line. I could shorten names or pull the strings into local constants to avoid the wrapping, but that touches test logic for a layout problem. Keeping the edit to whitespace means a reviewer only has to confirm that the tokens are unchanged.

The same drift shows up in other test files, and I will fix them in the same pass. The formatter splits adjacent string literals such as "Drive\x1C" "thru" and "AP\0" "12345" onto separate lines. It breaks long initializer rows one element per line, removes the hand-aligned padding before a trailing comment, and joins a short TEST_P body onto one line. Those edits need care: splitting adjacent literals must not merge them. The "\0" followed by "12345" is kept apart on purpose so that the digits are not read as part of the escape, and the formatter keeps them as two literals.

No new test is needed, since behaviour does not change. The check is that the suite builds and passes as before, and that a second run of the formatter over these files leaves them unchanged.